Every data-generation and table-building tool carries its own small helpers for reading and writing whole files and its own argument-count check with a hand-written usage message. They differ in small ways. The speech readings generator should use the same shared behaviour as the other tools, so that bad arguments and unreadable or unwritable files are reported the same way everywhere.

Today this tool checks that argc is exactly 5, prints "usage: %s READINGS DICTIONARY-LIKE NUMERIC-VALUES OUT" and returns 2. It reads the three Unihan inputs through a local readFile built on ifstream and ostringstream, and it writes the output through an ofstream: it streams the header comment, then the table, then tests the stream state. The resgen and fullcard generators each keep a near-copy of the same helpers, the pinyin generator keeps only writeFile, and the recogniser generator writes the same streams inline. Some slurp the file through istreambuf_iterator and some through stringstream, and some open for writing with trunc and some without. Moving every tool onto common helpers in tools/common, namely tools::argumentsFit, tools::readFile, tools::writeFile and tools::kUsageExit, removes that drift. I will write this tool as a single call of the same shape as its siblings, not give it a slightly better private copy.

argumentsFit takes a count of user arguments, so 4 and 4 here, not argc's 5. I need to confirm that kUsageExit keeps the old exit code 2 for any scripts that check it. The empty-file check after each read stays. The header and table are joined into one string before a single writeFile call, so the output bytes should not change. Tests should pin these down: a wrong argument count gives usage and the usage exit code, an unreadable input gives "cannot read", and the output is exactly the header line followed by the table.